The desktop helpers start three Windows system programs by bare name: Explorer to open or reveal a folder, PowerShell to put a file on the clipboard, and reg.exe to look up an audio device's friendly name. A bare name is resolved through the current folder and the search path, so any file called explorer.exe, powershell.exe or reg.exe sitting there runs in place of the system's own. The app should always start the real programs from the Windows and System folders, wherever it is started from and whatever PATH holds. Tests should prove that a planted copy never runs.

Today `desktop::explorer_launch` and `desktop::explorer_file_launch` put the literal "explorer.exe" in argv[0], and `desktop::clipboard_launch` puts "powershell.exe" there. The existing tests even assert those bare names. The device-name lookup behind `device_friendly_name` probably starts "reg" the same way, and that needs a look. When the process starter hands a bare name to Windows, the search covers the current directory and every PATH entry, and the system folders are only part of that order. So what actually runs depends on where the app was launched from and on the user's environment.

I want one place that answers "where does this system program live": a `platform::system_program_path` taking a `SystemProgram` of reg, explorer or powershell. It gives System\reg.exe, Windows\explorer.exe and System\WindowsPowerShell\v1.0\powershell.exe. The launch builders and the reg lookup then use its result as argv[0]. I take the folders from GetWindowsDirectoryW and GetSystemDirectoryW rather than hard-coding C:\Windows. I also do not read %SystemRoot% through the env helpers, because that variable can be changed as easily as PATH and would bring the same problem back. The test helpers `windows_folder` and `system_folder` ask the same two APIs, so the expected strings match the machine running the tests, including under Wine.

The existing assertions change from bare names to full paths. The new test first checks the three resolved paths exactly and checks that each file exists. Then it plants copies of the echo child, named reg.exe, explorer.exe and powershell.exe, in a temp folder. It puts that folder first on PATH, makes it the current directory, and points MIREVOLT_CHILD_LINE_FILE at a record file. Before relying on this setup, the test proves it works: a bare "reg query" must start the planted copy and leave exactly one line, "reg query". Without that check, a system that never searched the current folder would let the test pass without testing anything.

With that in place, the test drives the real entry points: `device_friendly_name` with an id that has no entry must give the id back, then `copy_file_to_clipboard`, then `open_in_explorer` on a real folder. At the end the record file must still be empty. The clipboard result is ignored on purpose, because PowerShell under Wine is only a stub, and the test only cares which binary started.

Explorer is the awkward one, because nobody waits for it. The test polls `process_snapshot` for a child of `current_pid` whose exe name matches explorer.exe. It compares with CompareStringOrdinal ignoring case, since the reported casing may vary. It records that process's image path and terminates it, so no stray window outlives the test. Wine runs its built-in Explorer from the System folder rather than the Windows folder, so the image check accepts either location, again compared ignoring case. The previous current directory is restored right after the wait, before any later assertion that could end the test early.

I also have to make sure nothing else in the project still starts these programs by bare name. The test's own `read_var` launch of "powershell.exe" is fine, since `echo` runs the test child with the launch's arguments and environment rather than running PowerShell itself.